When velmoran restarts, it loses track of the programs it had started and was still following. Their time limits stop applying, and their ends go unreported. A restarted velmoran should pick up the programs that are still running and keep following them. It must never mistake an unrelated process that now has a reused id for one of its own.

Today the process header offers only the polling side. ProcessEnd says whether a followed program ended, along with its code, signal and ran_ms, and SystemPollProcess fills it in. A ProcessId stays meaningful only inside the velmoran that launched the program. Nothing lets a later instance name that program or open it again, so everything it followed is lost after a restart. I plan to give a followed program an identity that is plain text: its process id plus the system's creation time, using the tick value of the creation FILETIME on Windows. A second function turns that text back into a handle. It does so only when a process with that id exists, has exactly that creation time, and is still running. The pid alone is not enough because ids get reused, and pairing it with the start time rules out a stranger that now holds the same id.

A process taken back this way is not velmoran's child, so its end may say nothing true about how it went. To cover that, I am adding a known flag to ProcessEnd that defaults to true. The follower should skip the crash report when known is false. The Windows poll path probably still needs a look to decide when to clear it. The follower also has to write out the identities it holds and read them back after a restart. Tests should check three things: an identity survives a round trip while its process runs; the identity is rejected once the process has ended or the creation time differs; malformed text, such as text with no colon or a colon at the start, returns 0.